Qt's built-in dialogs, such as the file open and save dialogs, still show English buttons and labels, while the rest of Tessarel speaks German. They should appear in German too, so the interface reads consistently in one language.

Right now main creates the QApplication, sets the name and window icon, and then moves on to the single-instance check. Nothing loads Qt's own translation catalogue. Our own strings are German, but anything Qt draws itself, most visibly the file dialogs, falls back to English. The fix is to load the qtbase catalogue for German (Germany) from the translations directory that QLibraryInfo::path reports for TranslationsPath, then install it on the app.

The QTranslator has to live as long as the application. A local in main works because app.exec runs inside that scope. I install it only if load succeeds, so a Qt install without the translation files just keeps English instead of failing. I pass the locale explicitly rather than using the system locale because the program is German no matter where it runs. A test should check that a file dialog shows German button text when the catalogue exists, and that startup still works when it is missing.